The product grid on a desktop task's tabs accepts quantity and unit price values that its DOUBLE PRECISION columns cannot hold as typed. Examples are twenty-digit numbers, values with more than 15 significant digits counting the grid's 4 decimals, and amounts with more decimals than the grid shows. These are stored silently as some other number, so what the user sees later is not what they entered. Both in-cell edits and the edit form should refuse such input with a clear message naming the field and the accepted range. Nothing should be stored. The largest value that fits should still save exactly.

Today the product grid on a task tab only checks that PRDQTY and PRDPRICE parse as numbers. "many" is refused, and the edit form reports "Quantity: \"x\" is not a number." by field, but any parseable value goes through to the DOUBLE PRECISION column. A double keeps about 15 significant digits. With the grid's 4 decimals, anything past 99999999999.9999 can come back different from what was typed, and so can a fifth decimal like 0.00001. Opportunity entry, the desktop sales-opp page and the opportunity line grids have the same exposure. Those are getting the same refusal, so this grid should match them.

The check belongs where the number is read, with the same range-and-decimals rule used for the other amount fields. Rounding silently or clamping would still store something other than what was typed. Catching it only in the database would not explain anything to the user. The message should follow the pattern used elsewhere: the field label, then "Enter a number from -99999999999.9999 to 99999999999.9999 with at most 4 decimals." The negative bound is there because quantities and prices in this grid are probably allowed to go below zero. In the edit form, the error should appear against the field name, as "not a number" already does, so the form stays open and no other value in the batch is stored.

Edge cases to watch are exponent notation like "1e30", which parses but is far too large; "1000000000000000.01", which is too big and has too many digits to keep its cents; "100000000000", which is just one digit too many; and "0.00001", which is small but too precise. The upper bound itself must still be accepted and must read back unchanged.

The tests should cover both columns against each of those inputs except "1e30" in cell edits. They should assert the exact message text for the price field and check that quantity stays "40" afterwards. They should store 99999999999.9999 and read it back exactly, then put the price back to 45 so later assertions are unaffected. In the form, they should send "1e30" alongside a valid PRDUOM and confirm the field error appears and PRDUOM is still "EACH".